When part of the Trash can't be read, the Trash row still shows the measured total as if it were the whole size, and the confirmation to empty it says it will free exactly that amount. Both undercount. When the measure is partial, both places should say "at least" that amount.

Today TrashBanner::sync sets the size label straight from model::formatBytes(f.bytes). confirmationText does the same, then swaps spaces for no-break spaces so the amount stays on one line. Neither place can tell a complete measurement from one that skipped unreadable parts. A TrashFigures carries bytes, accessible, loading and emptying, but not whether the total is complete. So I add a complete flag that defaults to true. Existing four-field initialisers then keep working, and the measurement, which probably already reports this, can carry it through.

I could branch on the flag inside the banner twice. I would rather have one trashSizeText helper next to trashRowState, so the label and the question can't drift apart. It is also plain logic I can unit-test without widgets. The banner then drops its FormatBytes include. The no-break replacement still works, because it runs on whatever text comes back, so the question should read "at least 4 MB" with no-break spaces throughout. Tests should check both forms of the helper. A widget test should check the label and the question for a partial measure, then confirm the plain size returns after a complete refresh.